The automated test player drives a match by sending real clicks and key presses through the X server, but it does not wait until the game has actually received them. Frames run back to back, so the short pause after each input can run out before the X server delivers it. The player then sends the next input or checks its expectations too early, and runs become flaky and dependent on timing. The pause after an input should only start once the game has really received that input, so that scripted matches behave the same way every time.

Right now `TestPlayer` sends input through `mInput` with `ClickAt` and `Key`, then sets `mCooldown`. That is `INPUT_GAP` frames after a widget click or key press, and 30 frames after a minimap click while the camera glides. `FrameShown` counts `mCooldown` down once per frame and then acts again. The comment on `INPUT_GAP` assumes the program has already read the input when those frames start. That assumption fails. The X server passes events on in its own time, and frames shown back to back do not wait for it. The cooldown can therefore expire before the click has reached SDL, and the next decision is made against a state that has not yet reacted.

What I need is a way to know that the program itself has the input, not only that it was sent. SDL's event filter fits this well. It sees each event as SDL queues it, just before the GUI reads it. I'll install a filter in the constructor that counts `SDL_MOUSEBUTTONUP` and `SDL_KEYUP`. I count only the ends because a click or a key press is complete only when the release arrives, and counting downs as well would double the count. The filter always returns 1, so every event still goes through. The filter takes no user data, so the counter has to be a file-scope variable, `gInputEndsSeen`, and the constructor resets it to zero. Alongside it, `mInputsGiven` counts what the player has sent. At the top of `FrameShown`, after the check that finishes the run, I return early while fewer ends have been seen than inputs given. The cooldown then starts counting only once the program has caught up, so `INPUT_GAP` keeps its meaning: the frames after the program has the input. I'll reword its comment to say so.

I could instead simply make `INPUT_GAP` and the 30-frame glide larger. That would only move the race, slow every run, and still fail on a busy machine. Sleeping in real time is no better, because the problem is that frame time and X delivery time are unrelated. Waiting on the real event is the only thing that ties the two together.

There are some edge cases to handle. If sending fails, nothing will ever arrive, and counting that input would stall the player forever. So `ClickAt` and `Key` need to report whether they sent anything, and I increment `mInputsGiven` only when they return true. That change belongs in the input class and still has to be made there. `ClickTile` has two paths, a direct click on the map view and a minimap click, and both must count. A stray real click on the test display would also raise the counter and could let the player run ahead by one. On a dedicated display that seems acceptable. The early return also skips everything below it in `FrameShown`. I need to check whether the idle and stuck timers are updated there, because a long X delay should not be reported as a stuck player. The end-of-match handling sits above the early return, so it still runs.

The header gains `mInputsGiven` next to `mCooldown`, and the constructor initialises it. Since the filter and counter are global, only one `TestPlayer` should exist at a time, which is probably already the case.

A test should pin down the ordering. After a click, no further input is sent and the cooldown does not tick until the program's event queue has seen the button release. After that, exactly `INPUT_GAP` frames pass before the next action. It should also check that a failed send does not leave the player waiting, and that a scripted match gives the same result across repeated runs.